When a level's panel has no script object, the level screen still calls "OnSceneStart" on it directly and reports the failure again. Every other panel callback is skipped quietly in that case. Scene start should behave the same: skipped, and reported no more than once.

Right now the CLevelScreen constructor runs the level script. It then reaches into the host with CScriptHost::CallMethodOf. It passes an owner text built from "screen", kPanelClass and kPanelScript, plus the panel's associated Lua object value, and calls "OnSceneStart" directly. That skips the callback path the panel already uses for button and listbox events through CScriptedGameScreen::Call. For a panel whose script object failed to construct, that shared path has probably already logged the failure once and avoids calling again. The direct call does neither.

I'll give CScriptedGameScreen a SceneStart method that simply does Call("OnSceneStart"), next to the other callbacks. The level screen then calls panel->SceneStart() once the level script has added its tasks. I'm not adding a validity check at the call site, because it would copy logic that Call probably already has. A test should build a level whose panel script fails. It should check that no second error is reported and that OnSceneStart is not run. A working panel should still get OnSceneStart once, after the tasks are added.